On the till, a quick key (Schnelltaste) already holding an article loses it silently when the user opens the article pick for that key and cancels. Cancelling is often just a change of mind, so a cancelled pick should clear an assigned key only after asking, with "Nein" as the default. Cancelling on an empty key should do nothing.

In Command2_Click, when the pick ends with an article, the key gets its title and article number and the assignment is saved. Every other outcome falls into the else branch. That branch clears the key's text, article number and background, and empties the entries in TouchTastenBezeichnungen and TouchTastenArtikelnummern. So any cancel wipes the key, and an empty key is also "cleared" for no reason. Because the arrays are emptied in memory, a later save from somewhere else probably writes the loss to disk. I narrow the branch to keys whose artikelnummer() is not empty. For those I ask through dialoge::aktiv().meldung with JaNein buttons, a question symbol and standardKnopf 1, so an Enter press keeps the assignment. The question names the key by its stored Bezeichnung. Only on Ja do I run the existing clearing code. ListeKassenTouchTasten still runs afterwards in every case.

Tests should check three cases. Cancelling on an assigned key and answering Nein leaves both arrays and the button as they were. Answering Ja clears them. Cancelling on an empty key brings up no message at all.